The far-from-zero test fixture can only follow problems with two states. The tests now need to run a one-state problem, y' = -y from 1, through the same two-state fixture model. That problem must drive the first state, and the second state must stay at 0 throughout the run.

Today followProblem copies p.x0 whole into the declared start and lets the problem's rhs fill a.derivatives directly. The fixture model behind it has two states. A problem with p.n == 1 therefore gives a start vector of one element where two are expected. Its rhs also writes only derivatives[0]. That leaves derivatives[1] as whatever the fixture's own evaluate put there, so the second state would wander and could spoil the error checks on every state.

I'd rather not change the fixture to have one state, since twoStates and the rest assume two. Instead I build a two-element x0: p.x0[0] first, and p.x0[1] or 0.0 second depending on n. When n is 1, I force derivatives[1] to 0.0 after rhs runs, so the second state rests at 0. The lambda now captures oneState. A test should check that the second state of the y' = -y run stays exactly at 0. It should also check that the two-state problems behave as before.